The engine record carries the looper's whole state as loose fields next to the engine's own: the tracks, the position counters, the loop parameter vector, the slew ramps, the load bookkeeping. That makes it hard to see what belongs to the looper and what the engine shares. The looper's state should live in its own record, owned by the engine. The threaded looper tests must keep building and passing against that layout.

Today `Eng` holds the looper's fields directly: `t[NTRACK]`, `G`, `maxf`, `lp[LP2_COUNT]`, the ramps, `load_track`, `load_lock` and the rest. Render code reaches into them all over the place, and `loop_process` takes the whole engine. I am grouping these fields into a `Looper` record that lives in `Eng` as `loop`. Render then passes `&g->loop` plus an IO bundle from `loop_io` that carries the mix buffers and the input. The output-volume ramp moves behind `loop_outvol` and `loop_outvol_skip`, and `held` asks `loop_loading` instead of reading `load_track`. `load_hook` stays on `Eng` because it receives an `Eng *`, so this test file's assignment to `g->load_hook` keeps working unchanged.

This file only needs its field paths updated. The threaded test copies the loop parameters from `g->loop.lp` into its local `lp` array. The load test sizes its buffer and calls `eng_loop_load` with `g->loop.maxf`. Behaviour should be identical, so the tests themselves pin the same things as before. Input must reach every block exactly once while commands and status calls race with rendering. A load must copy without stalling the render thread, which the hook checks by waiting for three blocks mid-copy. The other test files, such as the create-defaults and guard-page tests, need the same mechanical rename.